On Linux the plug-in's editor never opens. The view only accepts Windows window handles, so a Linux host gets no page even when it offers an X11 embed window. We want the web editor embedded in the host's X11 window whenever an X server answers, and gracefully no editor window when none does. The page should honour the host's HiDPI scale, and the web view should be driven by the host's run loop.

Today the delegate keeps a static web view factory and a key forwarder, and the VST3 view's IsSupportedType returns false outside Windows. Linux hosts are therefore refused before OpenWebView ever runs. A registered factory alone is not enough to say yes on Linux, because a headless host or a missing DISPLAY would accept the type and then fail to open anything. So I am adding a second static hook next to the factory: an availability predicate. WebViewAvailable returns false when no factory is registered. When there is a factory but no predicate, it returns true, so Windows keeps its current behaviour unchanged. Module entry registers the X11 factory, the predicate and the forwarder, and the view asks WebViewAvailable only for the X11 embed type.

The host's scale can arrive before the web view exists. I am storing it in contentScale_, which defaults to 1, and passing it on immediately when a view is already open. A view opened later should start with the stored value, so OpenWebView probably needs to apply it; I still need to check that. Tests should pin down three cases of WebViewAvailable: no factory, factory without a predicate, and a predicate returning false. They should also check that the scale is remembered without a view.